The address code reads its city, town and block-word rewrite rules off the dictionary session. Splitting an address head, finding the leading city and matching a city in an address therefore all need a full session, even where only the rules matter. Matching a city in an address never opens a dictionary file. Tests have to build a whole session just to hand in a few rules.

The rules should travel on their own, apart from the open dictionary files. That way they can be loaded, changed and tested without a session. Results must stay exactly the same.

Today `Rewritten`, `RewrittenCities`, `CityInAddress`, `LeadingCity`, `DesignatedCityWithoutWard` and `SplitAddressHead` all take a `const Session&`. They read `session.cityRewriteRules` from it, directly or by passing the session on to `ApplyRewriteRules`. `CityTable` keeps a copy of those rules as `std::vector<RewriteRule>` from the dictionary namespace. That copy is how the thread-local cache tells whether the rules changed.

Only some of these functions actually touch dictionary files. `LeadingCity` and `DesignatedCityWithoutWard` call `GeneralFile(session, files::kIdxCity)`. `CityInAddress` and `Rewritten` do nothing with the session except pull rules out of it. So the session parameter mixes two concerns: open files and rule lists.

The rule lists now live in a `settings::RuleSet` from `settings/rule_files.h`. It holds `cityRewriteRules`, `townRewriteRules` and `blockWords`, and `settings::RewriteRule` has `before` and `after`. `ApplyRewriteRules` takes the rule set in place of the session.

The cleanest change follows the same split. Functions that only rewrite take just `const RuleSet&`. That covers `Rewritten`, `RewrittenCities` and `CityInAddress`. Functions that also read the city index take the session for the files and the rules next to it.

I could pass the session and let it carry a rule set inside. I'd rather not: that keeps tests tied to a session, and keeps the coupling I want to remove. `CityTable::rules` becomes `std::vector<settings::RewriteRule>`, and the cache is filled from `rules.cityRewriteRules`.

The cache check stays the same in substance. The mapping id must match, the rule count must match, and every rule's `before` and `after` must match element by element. Otherwise the table is rebuilt.

One subtlety is that the cache is thread-local and compares by value. Two different `RuleSet` objects with equal city rules share the cached table, which is correct. Changing any city rule forces a rebuild, so a caller that reloads rules between searches still gets fresh cities. An empty rule set with a non-zero mapping id also works: the sizes are both zero, so the cache only depends on the mapping.

Header declarations must move in step. `CityInAddress` drops the session entirely, and its comment should now say that both address and city are compared after the city rewrite rules. `LeadingCity` and `SplitAddressHead` gain the rules parameter. The header needs the settings include and `using settings::RuleSet`.

Callers elsewhere follow. `NameSearch` and its helpers `SearchCities` and `CityIndexEntryPasses` take the rules. `CityMatch` and `NotationMatcher` hold a `RuleSet` reference where they held the session. There are probably other call sites of `SplitAddressHead` and `LeadingCity`, such as postal-code lookup or the command layer, and they still need a look so each passes the same rule set it loaded.

Tests should show that behaviour is unchanged. The existing `ApplyRewriteRules` tests can switch from building a session to building a `RuleSet`, and still expect every occurrence replaced in list order, the town-mode normalisation and block marking, and text left alone with empty lists. `CityInAddress` should now be testable with no session at all, for example checking the Tokyo-ward rule against rewritten names.

For `LeadingCity`, a test should run the same index twice with different city rules on one thread. The second result must reflect the new rules, which proves the cache comparison against `rules.cityRewriteRules` still invalidates.